When a studio copy of a song is fed to the clustering walk before the second event's recording, the result changes. In the partial-overlap scenario, two events share one song and the studio file holds only that song. That case should still give three separate groups, as it does when the studio file comes last. Clustering must not depend on input order, and a file that holds only a shared song must not pull two events together.

In `ClusterWalk::linkToStrays`, any candidate from `anchorsFor` that already has a group (`group(a) > 0`) can anchor the stray `m`. The only guard is the pairwise `onlyShared(a, m, …)` test, and it applies only when `withReference < 0`. In the partial-overlap test, b agrees with a on the song, so it probably has a non-negative score with the reference and that guard never fires. If the studio file s is placed before b, s becomes a grouped stray that b agrees with, but only on the song. b can then join s, and through s end up where the shared material is.

I would rather fix what counts as an anchor than add a second pairwise test on m. A stray whose only overlap with the reference (`ref_`) is shared material, checked with `onlyShared(ref_, a, members_[a].coarse - members_[ref_].coarse)`, should anchor no one. This is a property of the anchor, not of the pair. Because the filter is applied before the loop, rejected anchors also stop using up `strayTries_` against `kMaxAnchorTries`. I also need to check that strays with their own material beyond the song can still anchor.

For the test, I'll add a "studio file first" case to `APartialOverlapIsSharedMaterialOrAPause` that adds s before b. It should expect three singleton clusters, and the existing order should stay covered.